The user centre needs links to the provider's group chat and client download site, but deployment settings don't carry these URLs. The support chat's website id is also empty by default, so the chat has nothing to open. Ship working defaults that a deployment file can still override.

Today DeploymentSettings holds the support chat host with a default, but supportChatId is an empty QString. It has no field for a group invite link or a client download site. The user centre pages that show these links need somewhere to read them from. I'm adding them to this same struct, beside the other provider URLs, rather than hard-coding them in the UI. That way a deployment JSON can override them the same way it overrides downloadUrl or supportChatHost. The struct's defaulted operator== picks up the new members automatically.

I'm giving supportChatId a real default and adding groupInviteUrl and clientDownloadUrl with defaults. The comment notes that the invite link carries a 16-character code. fromJson needs two more readText calls next to the existing supportChatId one. The settings test should load all three keys from JSON and compare each one. It should also keep asserting that an untouched key, such as alternateDownloadUrl, still equals the struct default.